Every simulated print server's telnet server starts its own thread and event loop. Tests and tools that want many simulated devices at once pay for one thread per device. I want several servers to be able to share one event loop, served by whoever runs that loop. A server that brings its own loop should keep working as it does now.

Today the implementation owns an asio::io_context, and its acceptor, retry timer and wake descriptor are all built on it. Start listens and then spawns a thread that runs the loop. Shutdown stops that context, and Stop requests a stop and joins the thread. I add an optional pointer to an external io_context in Options. The header only needs a forward declaration of asio::io_context, so asio stays out of the public header. In the implementation I keep an own context, and the context reference is bound to the external loop when one is given. All the I/O objects then attach to whichever loop is in use. With an external loop, Start only listens and creates no thread. Stop runs Shutdown directly, which must not stop a loop that other servers also use. That is why Stop has to be called on the thread that runs the loop.

Edge cases: calling Stop twice, or calling it before Start, on a shared loop. Member order matters, because the options must be initialised before the context reference that reads them. That needs a look. Serve probably makes no sense with a shared loop and still needs a look too. The header comment also gets updated for the bare-LF line ends and the half-close at the end of a session, which other changes bring in. A test should run two servers on one io_context from one thread, check that both answer, and check that Stop on one leaves the other serving.